The media.amp round-trip fuzzer checks returned parameter pairs against a "%20"-encoded form of the keys and values. The camera URL-decodes the pairs exactly once, so the pairs come back as they were sent. The check should expect them unchanged, so the harness stops flagging correct behaviour and stays meaningful.

Today the harness compares each returned pair in back against stored(key) and, for keys that are not ours, against stored(value). stored rewrites every space as "%20", as if the camera kept the URL-encoded text. It does not. The camera decodes the query once and keeps the decoded pair. So the expected value is the original key and value as they sit in check.parameters. Any key, or any value under a key that is not ours, that contains a space makes the current assertion fail even though the behaviour is correct. The helper also encodes spaces only, which would not describe any real store anyway.

I will drop stored completely rather than extend it to more characters, and compare back[i].first and back[i].second directly against key and value. I will add a comment saying the camera's single decoding keeps the pairs as they were. Several points stay as they are: the size bound, the rule that our own keys only check the key, and the videocodec lookup. The fuzz input that should pin this down is a key or value containing spaces or percent signs.